The first-quote startup benchmark carries its own POSIX process headers, its own steady-clock alias and its own chrono literals, although it already relies on the shared child-process helper for spawning and waiting. Remove that duplication so the benchmark depends on the helper alone, keeping its timings unchanged.

Today the benchmark includes fcntl, signal, spawn, sys/resource and sys/wait. It also declares a Clock alias for std::chrono::steady_clock and pulls in std::chrono_literals, and it imports the child_process namespace. The spawning, signalling and waiting appear to go through that namespace, so those headers and declarations are probably leftovers from before the helper existed. They hide where the real dependency lies, and they invite the copies to drift apart. I drop them and keep unistd.h, which the file may still use directly. I also move the registry include below child_process.h so the project includes stay in alphabetical order.

The risk is that something still needs the removed pieces. kFirstQuoteWait is written as 10s, and the file probably uses Clock for its timing. Both then have to come through child_process, most likely through the using-directive or its header. Before relying on that, I need to confirm child_process actually exposes Clock and the chrono literals. A clean build of this benchmark is the check that matters. A run should report the same figures as before, since the code only loses declarations.